The read benchmark only measures a picture read in process or through the helper as a one-off, with every shared block made fresh and given back after each reading. Readings in a slideshow are about to keep their file and pixel blocks from one picture to the next, because fresh shared memory is slow to touch. Nothing measures that case yet. The benchmark should also time repeated PNG and JPEG reads through the helper in slideshow mode, so the gain from reusing blocks can be seen next to the existing numbers.

Today Read takes a Where of inProcess or helper. It makes a HelperPluginBroker from the setting only when Where is helper, hands it to NewManager, and loads the chosen picture once to start the helper and load the plug-in before timing. Each timed reading through the helper then goes through the broker. The broker is changing so that a reading lets go of its blocks unless readings are set to follow one another, which is done through SetReadingsFollow. So the existing helper case already measures a background-style reading with fresh blocks each time. What is missing is a case where the broker keeps its blocks between readings.

I'll add a third enumerator, helperInSlideshow, and say in a comment what the two helper cases stand for. The broker is made for any Where other than inProcess. On it I set SetReadingsFollow to whether this is the slideshow case. Setting it to false explicitly for the plain helper case is harmless and makes the intent clear. Calling the setter is simpler than building a separate benchmark function, and the rest of Read stays shared, so the numbers stay comparable. The warm-up load before timing matters more now: in slideshow mode it also makes the first blocks, so the timed loop measures reuse and not the first allocation.

Two new captures sit next to the existing png and jpeg helper ones, with the same millisecond unit and real time. The broker's reuse rules apply here: a kept block is reused only when it is large enough and at most twice too large, and blocks over kMaxKeptBlock are not kept past the next reading. Repeated reads of one file should hit reuse, unless the 6000x4000 JPEG's pixels exceed that limit, which still needs a look. Correctness of keeping and releasing blocks belongs to the unit tests, which count the blocks made and check that the helper ends when the slideshow ends. The benchmark only has to run both modes.